The pattern analyzer's wave view lets me paint gates, octave up/down, accents, slides and pitches with the mouse, but it never shows them. I can't see what I painted, what Detect produced, or which step the running sequencer is on. Before any audio is loaded the view shows only "No wave loaded". The view is also repainted on every idle tick even when nothing has changed. Pressing Detect with no recording should leave the pattern alone. A few instruction labels and the close button sit awkwardly and should be placed better.

Right now `CWaveDraw::draw` fills the background and draws the peaks, the step grid and the orange play-position line. When there is no buffer, or its length is zero, it writes "No wave loaded" and returns. Nothing in it reads `pattern`, even though `paint` writes the flags into it, and `step` is stored but never drawn. `AnalyzerHandler::onIdle` sets the step and then calls `waveDraw->invalid()` on every tick, so the view is redrawn constantly whether or not anything moved.

For the flags I add a `drawSteps` helper. It runs after the grid and before the play line, and it also runs in the no-wave branch, because the steps mean the same thing without a recording. Each flag fills a translucent bar in its own colour, in the row where the mouse paints it. That row's top is `size.top + H - 6 * rowHeight + 10` plus `row * rowHeight`, so a drawn bar lines up with the paint gesture. The pitch gets a grey bar at the height a pitch drag would set it, drawn only when that height lies above the flag rows and below the view's top. The running step gets a faint white wash over its whole column. I clip to the view intersected with the existing clip and restore it afterwards, because the rows start above and run past the view's edges. The step count is limited to `kPatternMaxSteps` and to what fits in the width. Bars that end up with no width are skipped.

Drawing every idle tick is wasteful, and it gets worse now that the view draws more. I could make every path that edits the pattern invalidate the view, but the pattern also changes from outside: the window's keys and MIDI edit it in place through the same pointer. So I compare snapshots instead. `current()` records the buffer, its length, the play position, the offset, the sample count, the step, the divide, the pattern pointer and an FNV-style hash of the pattern length plus every step's pitch and flags. `draw` stores this snapshot in `drawn`. `isStale` reports `redraw` or any difference from `drawn`, and `onIdle` invalidates only in that case. I store the play position as the pixel column it is drawn in, using the same `min(width, kColumns)` as `draw`. Playback then triggers a redraw only when the line would actually move. An empty buffer gives a position of -1. The hash covers all `kPatternMaxSteps` steps, not just the pattern length, so that flags beyond the end still count.

In `valueChanged`, Detect currently calls `audioAnalyze` whenever `getWaveBuffer(0)` is non-null, even if nothing has been recorded. I also require a positive length, so that without a recording the pattern is left untouched.

The layout fixes are small. The three bullet labels move left to x 276 and widen to 424, which gives the long sawtooth line more room. The close button moves from y -5 to y 4, so it is no longer partly outside the dialog.

The tests should check several things. Clicking in each row of step 3 changes pixels in that row's band and changes nothing in step 8. Setting step 8 washes that column and leaves steps 3 and 9 unchanged. After the view settles, idle ticks leave no dirty region. An accent set directly on the pattern makes the next tick dirty the view, and starting or stopping the sequencer does the same. Detect with an empty buffer leaves the pattern unchanged.